Typing a date such as "2019/3/1 8:30:00" into a sheet cell stores it as plain text, while imported tables already turn such texts into real date cells. Typed dates should become date cells that display, and open for editing, exactly as typed. A cell that already has a date format should keep it. Texts that are not in the program's own date form, such as "2019-3-1", should stay text.

The table-writing path already recognises dates through typedTextToDate. That function is strict: it accepts only the exact text the program itself would write for a moment, with no leading zeros and no time written for midnight, and it rejects texts with other separators. The sheet pane's setData probably does not use it, so a typed date is stored as a string. I want the pane to make the same decision. When the text qualifies, the cell should hold a DateTime value. If the cell's style has no date format yet, it should get one that reproduces the typed form, so that "2019/3/1 8:30:00" ends up with "yyyy/m/d h:mm:ss" and shows the same text.

If the cell already shows dates, I should leave its format alone instead of overwriting it. A later "2019/3/2" typed into that cell then keeps "yyyy/m/d h:mm:ss" and displays as "2019/3/2 0:00:00". The edit role should hand back the displayed text so editing round-trips. I need to check how formats get added to the workbook's style table without duplicating entries. The test should pin down the stored type, the number format, the shown and edit texts, that an existing date format survives, and that "2019-3-1" is stored as a String.